Several code and permission checks on documents are missing or incomplete. Money documents of types 22, 26 and 27 are not covered by the refusal tests. Item codes on money lines are not looked up in the item master for the money's direction, so an expense item can go onto an income document. The member card code on a document is not checked. A document read from a data file is not checked against this set's masters. A reversal or re-settlement depends on the screen to check rights. Each of these should be refused with a clear message, and the tests should prove it.

Today the refusal tests cover only one money family. The `valid()` fixture builds type 21 with an expense item `FY01` and clears partner and warehouse. `Families` stops at 21 and 23. Because of that, nothing shows that the other money documents, 22, 26 and 27, save as built or refuse bad input. The fixture also has no income item to name. I first add an `SR01` row to `sybm`. Then I widen the money case: 21 and 27 name the expense item and 22 and 26 name the income item. Types 21 and 22 drop the partner, and 26 and 27 drop the account, following the djlx ≤ 22 split. Types 22, 26 and 27 join 21 in `Families`, so every existing family-wide test runs over all four.

The item code is the real gap. One `bm` column on the line means different things depending on direction. Checking it against a merged list of codes would accept `FY01` on an income document. So the lookup has to follow the item master named by the policy, either `fybm` or `sybm`, and the message has to name the matching label, 费用项目编码 or 收入项目编码. In the test I put a blank line first, so the bad line is at index 1 and blank lines are shown to be skipped. I also add a trailing space to the code and expect the message to name the trimmed code. The cases are: an unknown code in each of the four types, plus an expense code on 22 and an income code on 21. Each must be refused on `Field::Lines`.

The member card `kh` is a header code kept in `extra`. It goes into the unknown-codes table with its label 会员卡号 and `Field::None`, for types 4, 7 and 5. In the header check, the old `second.isEmpty()` skip is narrowed so it applies only to `ckbm2`. Otherwise a plain extra code like `kh` would never be looked up.

A document that arrives from a data file never goes through the entry screen, so it needs a single check that runs every lookup in order. That means the header codes, then the goods, then the items, with the first missing code named. It should also rewrite the codes that are found to the spelling of their rows. The test lowercases the partner code and expects `CT001` back when the check passes. An unknown document type (99) must return `NoPolicyMessage` and not throw. I keep this check separate from `check()` because it has to work on a bare document, without the editing context.

The reversal and re-settlement commands are enabled by rights on the screen. The service should enforce the same rule itself. So `reverse` and `resettle` take the rights cache and, optionally, the right of the query that opened the document. Either the document type's own right or the opener's right is enough. The refused cases are no rights at all, another type's right, and an opener that is named but not held. Each of these must return Refused with `rightRefusalText` of the type's right. Balances must stay unchanged and `hcbz` must stay false, so the refusal has to come before any writing.

For the positive cases, one sale is reversed with only the query right, and a second sale is reversed with only the type right. I use a fresh document for the second case because the first one is already reversed. Every caller of `reverse` and `resettle` has to pass rights now. The screens probably already have the cache and the opener at hand, but that still needs a look.